Language text numbers are scattered across the code as bare integers and small per-file constants. The uninstaller header defines its own names for texts 19, 24 and 25, the VFS update session defines another set, and the wizard just writes Text(12) and the like. The same text ends up with different names in different places, and nobody can tell what a number means without opening a language file. Every place the program asks a language table for text should use one shared, descriptive set of names.

Today the uninstall header declares kUninstallProgressText = 19, kRegistryItemName = 24 and kDirectoryItemName = 25. The VFS update header separately declares kTextVfsProcessing = 19 along with 20, 23 and 29. The wizard model and the page control pass literals 12 to 16 and 26 to 28 straight to Text(). Text 19 now has two names and some texts have none. The numbers are fixed by the language file format, so one header that owns them all fits better than per-module constants. Moving the existing constants around would keep the split naming.

I'll add a single shared header and delete the local definitions from the uninstaller and VFS headers. The users then switch over: Replay, FormatProgressText, the VfsUpdateSession status calls, and the wizard and page-control captions. The numeric values must stay the same, including 23 for kTextSetupFailed, which other code probably still uses. The header comments that said "text 19/24/25" need to name the constants instead. Existing progress-text and caption tests should pass unchanged. A check that the constants equal the old numbers would guard against typos.